Modular exponentiation with odd moduli in the big-integer class is slower than it should be, and it dominates the cost of the key operations that rely on it. The Montgomery product runs its inner loops in plain portable C++ even on CPUs with add-with-carry and wide-multiply extensions. Setting up R² mod m also spends many iterations on plain shifts that never need a reduction. I want modPowOdd, and schoolbook multiplication with it, to run noticeably faster where the hardware allows, with identical results on every machine and every build configuration.

Right now montgomeryMul runs CIOS by hand. For each limb of a it adds a[i]·b into t with a carry loop. It then computes u = t[0]·n0Prime, folds in u·m0 on its own, and runs a second loop from j = 1 that writes t[j−1] so the zero low limb drops out. multiplySchoolbook has the same multiply-accumulate row inlined. So both hot paths are the same primitive: out = in + scalar·b over n limbs, returning the carry. I want that row in one place, behind the shared limb-arithmetic header, so a fast ADX/MULX version can stand in for the portable one.

Both Montgomery rows should use that single primitive. The first row is the plain in-place case, mulAddRow(t, t, b, a[i], n). The reduction row also needs the one-limb shift. I can get that by writing the output one limb below the input, mulAddRow(t − 1, t, modulus, u, n), so the low limb, which is zero by construction, lands in a slot I throw away. That means t starts at scratch + 1, and scratch grows from n + 2 to n + 3 limbs. The zero-fill, the scratch vector in modPowOdd and the header comment on montgomeryMul all have to follow. Every row implementation must then accept out == in and also out == in − 1. That holds if each input limb is read before the output slot at the same position is written, and I need to check it in both the portable and the ADX versions.

For dispatch I make the outer loop a template on the row function. Calling through a function pointer on every row, or checking the CPU inside the loop, would cost the speed I'm after. Under LUMAREST_LIMB_ROW_ADX the runtime check hasFastMulAddRow() picks between the two instantiations once per product. Without the macro only the portable one is built. The final conditional subtract stays as it is, now reading from scratch + 1.

R² mod m is built by starting at 1 and doubling 128n times, reducing whenever the value reaches m. Every power of two below m needs no reduction, so I can start at 2^(bitLength(m) − 1) and skip those steps. Since m is odd, that power is strictly below m unless m is 1, and then the start value is 1 exactly as before. The set bit's limb index is below n as long as m has no leading zero limbs, which I should confirm. The doubling itself becomes a top-down, carry-free shift that drops the top bit, so it can vectorise. That is fine here: the value is below m before each doubling, so afterwards it is below 2m, which fits in n + 1 limbs.

subtractInPlace's borrow becomes one wide subtraction. The limb is the low half, and on underflow the high half is all ones, so its low bit is the borrow. For no underflow it is zero.

Tests should check montgomeryMul and modPowOdd against a reference, schoolbook multiplication followed by reduction, across sizes. They should force both the portable and the ADX rows where the build allows. Moduli whose bit length sits exactly on a limb boundary and one bit past it matter for the R² start. Subtraction cases should borrow through several limbs and through a full limb of ones.